The five list implementations in building_modelDB (node keys, beams, wall element keys, Lcs, Lss) have nothing that catches their layout growing beyond the host base plus the copy policy. Extra members or padding could slip in unnoticed. The build should fail whenever that layout assumption breaks.

Each of SPNodeKeyListImpl, SBeamListImpl, SWallEleKeysImpl, SLcsImpl and SLssImpl is a final struct built from MapBackedList over its host type, with int,int or int,double as the key and value types. The assumption is that each one is just the host base followed by the policy, probably a TCopyPolicyImplMap of the same key and value types. Nothing states this today, so a stray member, a virtual added in the wrong place or unexpected padding would change the size without any error. I am adding a compile-time check right after the namespace closes: each Impl's size must equal the size of its host plus the size of TCopyPolicyImplMap with matching types.

A sizeof equality is cheap and makes no claim about offsets. The catch is that it assumes no padding between base and policy and no empty-base collapsing. I still need to check that on the compilers we support. If the policy is empty, or its alignment is stricter than the end of the host, the check could fail even though the layout is correct. Running the build is the test.